Recordings saved as AVI from the camera's stream come out without a usable frame rate. The camera's stream carries no rate of its own, so players show the wrong speed or fail to read the file. The saved file's header should carry the rate the recording was made at. Alongside this, the class that runs saves should be named and presented as the program's document, which writes the recording the view hands it.

Right now `WriteRecording` passes `job.stream` straight to `AVISave` on the AVI path. The header's rate comes from whatever the stream's info holds, and the camera's stream knows no rate. `job.rate` already travels with the save job, so the fix is to get that value into the stream info before saving. I can't change the camera's stream in place. Instead I wrap it with `CreateEditableStream`, read its info, and set `dwRate` to the job's rate and `dwScale` to 1 with `EditStreamSetInfo`. Then I save the editable stream and release it afterwards. This leaves the view's `m_stream` untouched, which matters because the view releases that stream itself.

Edge cases: if the editable stream can't be created, I return `ReadFailed` early. If `job.rate` is zero or negative, I leave the info as it is rather than write a nonsense rate. The release has to happen on every path after a successful create. The early return happens when the create fails, so nothing leaks there.

The other part is a rename. `SaveWorker` becomes `CKandroDoc`, `start` becomes `SaveRecording`, and `busy` becomes `saving`. The header and the view's `m_worker` member and its connects follow. The destructor and `wait` keep their cancel-then-join behaviour.

A test should save an AVI with a known rate and check the file header. Its rate over scale should equal the job's rate.